The sources list shows an HTTP source's address in full, including any "user:password@" login, so passwords appear on screen. The list should show the address without the login, the same way the download log already does, so credentials are never displayed.

Today the HTTP source thread has a local helper, withoutUserInfo, that strips the login from the URL before it logs "Downloaded …". Nothing else can reach it. sourcePath returns values.Values("Path") unchanged for the File, Folder and Http types, so the list shows the login as typed. Copying the helper into the display code would leave two copies to drift apart. I'd rather move it next to HttpDownload as a public function, declare it in that header with a comment, and call it from both the thread and sourcePath. File and Folder paths stay as they are. The include of <algorithm> moves along with the helper.

The edge cases come from the helper's rules. It cuts at the last "@" before the first "/", "?" or "#" after "://", so an "@" inside the password is removed too. A URL that has "@" only in its path or query is left unchanged. So is a URL that has no scheme, and so is a bare "http://". Tests should pin these cases, plus a port that has no path, and a display case for an Http source that has a login.